Drawing many images in a frame costs far more CPU than it should. Every image draw re-runs the full scene-begin and draw-settings work, even when the device already holds exactly the texture and state needed. Each piece's vertices also go through the general axis-aligned path, even when the graph lies wholly inside the clip rectangle. The common case is the same texture drawn again and again with unchanged settings, and it should be nearly free. The device calls and vertex data it produces must stay exactly as they are today.

Right now `OpenImageDraw` calls `BeginDeviceScene` and then `ApplyDrawSettings` for every image draw, whatever state the device is in. After its clip test, `DeviceDrawGraph` always hands the graph to `DrawAxisAligned` with a scale of 1 and no angle, passing only whether the graph crosses the clip edge. Nothing is wrong in what reaches the device. The cost lies in doing the full walk for a draw that changes nothing: `ApplyDrawSettings` works through its numbered steps only to find every state already set, and then notes the draw as the last one. The general vertex path does the same for a plain, unclipped quad.

For the settings, I want a predicate that answers one question: would `ApplyDrawSettings` send nothing? It must follow that function's steps one by one. It works out the transparency kind the way the blend step does, then checks the following against the cached device state:
- no bound shaders or vertex declaration;
- lighting, specular and fog off, and flat shading;
- the Z settings, or Z disabled;
- colour and alpha modulation, blend mode and the alpha or colour-key bits;
- filter, anisotropy and cull mode;
- clamp addressing on all four samplers.

Each difference becomes a set bit, OR-ed together without a branch per test. I use it only when the flags carry nothing but `kDrawTransparent` and `kDrawKeyByAlphaTest`. Any set bit, including `Force`, `BlendDirty`, `TextureChanged` or a null texture, falls through to `ApplyDrawSettings`. When it holds, I still store `g_lastDrawSettings`, so later code sees the same record as before.

I keep this beside `ApplyDrawSettings` rather than reworking that function, so that function stays the one authority. The check is deliberately conservative: a false "differs" only costs the old path. The real risk is drift. If `ApplyDrawSettings` gains a step, this check must gain it too, which is why the comments number the steps. The scene begin becomes conditional on `g_deviceObjects.InScene`. That is probably what `BeginDeviceScene` checks internally anyway, but it saves the call. Because `TextureInfoOf` is now held as a pointer, the info is dereferenced for the check and passed as a pointer to `ApplyDrawSettings`.

For vertices, I add a fast path. It applies only when the graph is `ClipTest::kInside` and the batch kind is already the textured one. Only the draw settings choose the kind, and a texture change between pieces keeps it.

The append helper just advances the write pointer and count when all of these hold:
- nothing is dirty;
- the textured kind's buffer exists;
- the pending vertices are empty, or form a triangle list with `Count + 6` strictly below the capacity.

Otherwise it defers to `AppendBatchVertices`, which flushes whatever must be drawn first. `SelectPieceTexture` runs before each append, so a piece with a new texture goes the slow way through the dirty flags. Vertices are written with two `memcpy` stores, position/depth/rhw and then UV. A `static_assert` pins the `TexturedVertex` offsets this relies on, and the colour comes from `PackedDiffuse`. If the append returns null, the draw returns 0 as the old path's failure handling does. Crossing graphs keep using `DrawAxisAligned`. The new code needs `<cstddef>` and `<cstring>`.

Tests should show that the fast paths are invisible. The recorded device calls and the batched vertex bytes must match what the full path produces. That must hold for:
- repeated draws of one texture;
- a texture change between pieces of one graph;
- a batch that fills to its capacity boundary;
- a forced state refresh;
- flags outside the two transparency bits;
- a graph that crosses the clip edge.